Rebuilding a Huffman table into the same HuffmanTable still resizes its entries vector every time. The primary table is reassigned or resized on each build, and every sub-table for a code longer than the primary width grows the vector again. This is wasted work when tables are rebuilt for every block, and the first build can reallocate several times as sub-tables are added. I want a reused table to size its storage about once and then only fill slots. Decoding results and the handling of over-subscribed code sets must stay exactly as they are.

Right now BuildHuffmanTables sets up the primary table with entries.assign(primarySize, ...) in the MSB order, or with entries.resize(primarySize) plus a partial fill in the LSB order. Either way the vector is cut back to the primary size. Each new sub-table then takes subOffset from entries.size() and calls resize to add its slots, filled with kHuffInvalid | subBits. So the vector shrinks and grows again on every rebuild. A code set with many long codes pays for one resize per sub-table, and capacity grows step by step on the first build.

I'll make the vector only grow. If it is shorter than primarySize I resize it, then fill the primary region explicitly, as before. When maxLen > w, I count the codes longer than w. There is at most one sub-table per such code, and none is larger than 2^(maxLen - w) slots, so primarySize + (longCodes << (maxLen - w)), capped at 0x10000, is an upper bound. I grow the vector to that bound once. A separate tablesEnd counter, not entries.size(), then gives each sub-table's offset, and fill_n initialises its slots. The existing refusal when subOffset + (1u << subBits) > 0x10000 stays. Since the bound is capped at the same limit, an accepted sub-table always lands inside the vector. I still need to confirm that subBits never exceeds maxLen - w, because the bound depends on that. A tighter exact count would need a second pass over the code set, and the loose bound costs only memory.

The catch is that entries.size() no longer marks where the tables in use end. Slots past them can hold stale entries from an earlier, larger build. Decoding only follows the primary table and its links, so this should not matter. Still, any caller or test that reads entries.size() as the table size needs a look. I'll note in the header comment that the vector only grows and may hold stale slots. On kHuffOverSubscribed the vector is still cleared.

Tests should check that building a large code set and then a smaller one into the same table still decodes correctly, in both bit orders. They should also check that a rebuild keeps the vector's data pointer, and that an over-subscribed set still returns kHuffOverSubscribed with entries empty and width 0.